At unload, the leak check only knows about pool under one hard-coded tag ('Wemb'). It misses a driver's pool under any other tag, and it ignores IRPs, system threads and handles the driver leaves behind. The unload check should report whatever the unloaded driver image itself still holds, whatever its tag.

Right now the death test DriverPoolLiveAtTeardown allocates 24 bytes under kDriverTag and calls emu::pool::verifyNoLeaks with that tag. The expected message is "pool leaked at teardown" naming tag 'Wemb'. That ties the check to the tag rather than to who allocated the memory. I'm moving the check to ownership. Each pool Block records the address that asked for it. ExAllocatePoolWithTag passes its return address to allocatePool, and attributeTo can reassign a block the kernel allocates on a driver's behalf. findLivePoolOf, liveIrpsOf, runningThreadsOf and openHandlesOf then answer per image, and _KTHREAD keeps its creator.

This generic rules test no longer has a driver image to unload, so its tag-based case goes away, along with kDriverTag. The same thing moves into the hidclass minidriver tests. There the toy's ioctl modes leak an IRP, leave a thread running with or without its handle open, or leak the USBD library's configuration request. Those tests should pin down that each leak is reported against the image that made it. The pool check still has tests elsewhere that probably need a look.